The format and dialog tests have grown into many small cases that check the same behaviour more than once. Binary reading and writing, command-list layout and its byte-exact fixture round trip, and the empty and filled checklist are each split across separate tests. The JSON round trip repeats binary checks made elsewhere, and the progress and key-capture tests carry redundant expectations and cases. I want the suites tightened: fewer, denser tests that still pin every distinct rule, so the files are quicker to read and maintain and a failure points at one clear place.

Right now the binary I/O behaviour is split across two tests. One test reads little-endian values, checks that reading past the end returns zero and sets `failed()`, then also asserts `Has(0)` is false. A second test builds a `BinaryWriter` and checks fixed-width padding, cutting and the code-page-loss flag. I'll make these one test that covers fixed-width writing and reading without running past the end. The `Has(0)` expectation adds nothing once `atEnd()` and the failed read are asserted, so I'll drop it. The input `QByteArray` needs a comment, because the reader holds a reference to it and it has to stay alive for the whole test.

The command-list layout test already parses into `back` and checks sizes, order and a negative function number. A separate test loads `CommandList.dat`, parses it, checks the second name and serializes it back byte for byte. I'll put that fixture round trip at the end of the layout test and reuse `back` and the `bytes` buffer the test probably declares earlier. Reuse has two hidden requirements. `ParseCommandList` must replace the old contents of `back` rather than append to them, and `SerializeCommandList` must overwrite its output rather than extend it. The final `EXPECT_EQ(bytes, fixture)` only holds if the second is true, so the merged test checks something the separate one could not.

The checklist has the same pattern. The empty-checklist test serializes a default `ChecklistFile`, expects 24 bytes of `0xff`, then parses that into a file whose `sections[3]` was pre-sized to two entries and checks every section comes back empty. I'll move this into `ItemSizesAndRoundTrip` just before `c` is serialized, serializing `ChecklistFile{}` into the same `bytes` that the filled checklist `c` later uses. After that, `EXPECT_EQ(bytes.size(), 24 + 906)` also shows that serializing into a used buffer replaces what was there. The leftover-section setup stays, because clearing stale sections on parse is the real edge case.

Other files get the same trim. In the JSON round-trip test, the direct `CommandsToJson(commands) == commandsJson` comparison and the second binary serialization into `bin2` repeat what the fixture test and the final JSON comparison already prove. JSON to binary to parse to JSON stays. In the progress dialog test, the initial "0%" check looks at the dialog before any update, which the zero case in the table does not. I'll replace the anonymous struct table with a loop over `std::tuple` using structured bindings. For key capture, some cases probably overlap with the ones that keep the tricky mappings. Those are shifted symbols on the digit row, Ctrl cancelling Shift, F1 as code 112, keypad 1 as code 97, and the rejected F13 and arrow keys. I'll drop the plain digit, the plain shifted letter and the space case, but I still need to check that none of them guards a path the others miss.

One risk with merging is that an early `ASSERT_*` failure now hides later checks that used to run on their own. I accept that, because the later checks depend on the same format code. I'll keep `ASSERT` on every parse and serialize call so a failure stops before indexing into a vector that may be empty or short.

After the change the tests should still pin several things. Reads are little-endian and fixed-width, with zero returned and the failure flag set past the end. Fixed-width writes pad and cut, and code-page loss is flagged. Command records have their documented sizes and field order, and the fixture survives a byte-exact round trip. Categories are first-seen, ignore case and skip blanks. An empty checklist is exactly the 24-byte header, parsing clears stale sections, and a filled checklist has the expected size.